In the test that checks a non-idempotent request is sent only once, the statement guarded by `if (head)` is a bare single-line `if` with no braces. Please brace it so the guarded assertion is plainly scoped. The test's behavior should stay exactly the same.

Inside the loop over cases, the test opens a request and asserts that whether it was answered matches `c.answered`. Then a braceless `if (head)` guards a single `EXPECT_EQ` on `read_all(rid_of(head))` being "ok". `EXPECT_EQ` is a gtest macro that can expand into its own if/else. That makes a bare `if` around it fragile: compilers may warn about an ambiguous else, and anyone adding a second line later could easily leave it outside the guard. The body should only ever run when `head` is truthy, because `rid_of` on a failed result would be meaningless.

The fix is to wrap the body in braces. I'm not rewriting the branch as a ternary or an early `continue`, because the `count_method` check after it must still run for every case, answered or not. Nothing about the test's behavior changes: the same assertions run under the same conditions. No other code needs to change, though similar braceless guards elsewhere in the file probably deserve the same treatment.